Draco-compressed glTF documents cost more to load than they should. A primitive that names a compressed buffer view gets its own decoding, even when many primitives name the same view. Meshes that no node references are decoded as well. A small document can repeat one compressed primitive many times and multiply the decoding work. Each compressed view should be decoded at most once, and every primitive naming it should read the same result. Meshes that no node shows should not be decoded at all. Loading should then scale with what the document actually displays.

As I understand the Draco hook today, decoding happens per primitive. Each primitive carrying a KHR_draco_mesh_compression extension hands its bufferView to the registered decoder class. The returned attributes and indices then replace the document's accessors for that primitive. Nothing ties two primitives that name the same view together, and nothing asks whether the mesh is reachable from a node. So fifty primitives pointing at one four-byte view mean fifty decodings of the same stream. A mesh nobody draws is decoded anyway. The decoding is the expensive step, so this is where a document can buy a lot of work for very few bytes.

My plan has two parts. First, find the meshes that nodes reference and only consider their primitives. Second, group the remaining primitives by compressed view and decode each view once. Each primitive still asks for the attribute ids it names, and the decoded accessors get shared. I prefer keying on the view over deduplicating identical extension objects. Two primitives can name the same view with different attribute maps, and the stream is the thing that costs. When the decoder is called for a view, it should be asked for every id that any primitive on that view names. Each primitive then picks its own ids out of the one result. The reachability check uses nodes' mesh references. I need to confirm how the hook sees the node list and whether an unreachable mesh's primitives should simply keep their original accessors.

This changes what the existing fixture means. dracoDocument has a mesh but no nodes. Under the new rule its mesh would never be decoded, and ReturnedAttributesAndIndicesReplaceTheDocumentsOthersStay would stop exercising anything. I add a single node showing mesh 0 so those tests keep their meaning. The other existing tests using that fixture probably still need a look to make sure none of them relied on decoding an unshown mesh.

The edge cases I care about:
- The same view used across two meshes should still mean one decoding, not one per mesh.
- A node with no mesh should not count as showing anything.
- A decoded accessor must really be a new one, not index 0 left in place, or the sharing check would pass vacuously.

The new test builds a document with one view, a mesh of fifty identical Draco primitives, and a second mesh with one more. It uses the TestFixedTriangle decoder class and counts calls through seen.calls. It runs three cases:
- With only mesh 0 shown, it expects exactly one decoding.
- With both meshes shown, it still expects one, since they share the view.
- With a node that shows nothing, it expects zero.

Whenever decoding happens, the test checks that the first primitive of mesh 0 points at an accessor other than 0. It also checks that every primitive of mesh 0 points at that same accessor. That pins both the once-per-view rule and the shared result.